The local-deletion code in the file sync thread handles directory search handles by hand. Every FindFirstFileW needs a matching FindClose on each way out, and the other sync files each do this their own way. The "is the remote item really gone?" check, with its skip report and its "kept, lives elsewhere" log, is copied three times with small differences. I want every search handle here closed automatically on every path, and the remote-state decision written once. The logged messages, the skip reasons and the returned results should stay exactly as they are. This makes later edits to the deletion logic less likely to leak a handle or let the three copies drift apart.

Today this file opens search handles directly. HasLocalChangesBelow calls FindFirstFileW on the folder's "*.*" pattern, loops with FindNextFileW until something changed, and calls FindClose after the loop. DeleteLocalChecked opens a search on the path only to learn whether the item still exists, then closes it at once. Both are correct now, but only because nothing returns early between open and close. Any early return added inside the HasLocalChangesBelow loop would leak the handle. The sibling files do the same by hand, and one of them keeps a private FindCloser struct for this.

I will hold each search in brelio::UniqueFindHandle from BrelioCore/UniqueHandle.h, the same type the sibling files are moving to. In HasLocalChangesBelow it becomes a const local, FindNextFileW takes find.Get(), and the explicit FindClose goes away. In DeleteLocalChecked I only need the existence test, so a temporary in the if condition is enough. It closes the handle at the end of the expression, and an invalid one never needs closing. One detail needs care. HasLocalChangesBelow reads GetLastError right after the failed open, to tell ERROR_FILE_NOT_FOUND (no changes) from other failures (treated as changed). So the wrapper's constructor and bool test must not touch the thread's last error. I still need to confirm that in the header; if they do, the test would misreport.

The second problem is the duplicated LookUpRemote switch. DeleteLocalFileChecked, DeleteLocalFolderChecked and UploadChangedUnlisted each map Unknown to ReportSkipped with "remote state unknown", Alive to a log line and S_OK, and let Gone fall through. The only differences are the isFolder flag passed to ReportSkipped and the log wording: "the remote folder lives elsewhere" for folders, "the remote item lives elsewhere" for files. I will add a member, IsRemoteItemGone(path, isFolder, fileId, outcome). It returns true only for Gone; otherwise it fills outcome with what the caller should return. A single HRESULT return with a sentinel was the other option. I rejected it because ReportSkipped's result and S_OK are both real results the callers pass on, so a separate bool keeps "continue or stop" apart from "what to return".

Inside the helper I use a local hr for LookUpRemote instead of the caller's. In UploadChangedUnlisted the caller's hr still holds GetFile's result, and the guard hr == S_OK && row.file_id != 0 is evaluated before the helper is called, so short-circuiting keeps the old behaviour: rows that are missing or have no id go straight to upload. The "Edited here, moved there" comment stays with the caller, since it explains why Alive means keep in that context. The comment explaining that a remotely moved item is handled by the walk of its new place moves into the helper.

The other files change in the same spirit. The copy-up code drops its manual close after the existence check, and FullSyncFolder drops FindCloser. FullSyncFolder keeps an explicit Reset, because its search must end before the remote entries are settled.

A test should pin down each branch of the shared check for both files and folders. Unknown must give the skip with the lookup's HRESULT and the right isFolder flag. Alive must log the folder or item wording and return S_OK. Gone must go on to delete or upload. It should also cover HasLocalChangesBelow on a missing folder (no changes) versus a folder that cannot be opened (changed), and DeleteLocalChecked on an item already gone locally, which must still mark the row deleted.